The start-up and lesson-loading code takes the whole application `Sim` and pulls in app-level and resources headers. That ties these functions to the full program, so they cannot be built or tested without it. They should depend only on the lesson-level state they actually use.

Today the start-up header forward-declares `Sim`, and `LoadFuelMapConfig` and `LoadMainWindow` take `Sim&`. The lesson loader does the same. It calls `AbandonDeployment`, `BuildRoster` and `InitialiseRun` directly, which drags in the run-control, deploy and roster headers. The loader needs `programDir`, `ui`, `lesson`, `run` and the roster build. I am moving these functions to a narrower `LessonState` from "lesson/state.h". The loader's calls into deployment, roster and run start become optional callbacks on that state, each invoked only when set. Forwarding through callbacks keeps the lesson layer from including app and resources headers. Keeping the `Sim` overloads would leave that dependency in place.

In this header, only the forward declaration and the two signatures change. The parameter name `sim` stays, which keeps the bodies untouched. The lambdas given to `RunWhenNoStep` now capture `sim` by reference instead of taking a parameter. `RunWhenNoStep`'s signature and the caller that builds a `LessonState` still need a look. If a callback is left unset, the load silently skips that step, so a test should check that a loaded lesson calls each wired callback. It should also check that a refused file calls none of them.